The finished-card model tests have grown to check far more than their names promise. Next to each story they pin card action lists, exact log lines, library-note wording, report names, the class-name count and other details that other tests probably cover already. A wording change or an extra action breaks several unrelated tests at once, and it is hard to see what each test is about. I want each test in this file to check its own story and nothing more: the verdict kept, the report and moves working on both drives, a red card restarting to green, and the outcome and class parsing.

Today the green-card test walks the whole life of an ejected card. It also compares the verdict text, checks that no report is open beforehand, checks the report name, the exact library note after a move, a "재분류: " log line, that the moved path contains the new class folder, and the history and suggestion lists after the search. At the end it compares the new card's actions through a local ops helper against start, exportTree and dismiss. The red-card test compares action lists twice, once against start, exportTree and dismiss and once against report, exportTree and dismiss, and it builds a Running card only to assert that it has no actions. The parsing test also counts classNames and parses one slate path.

None of that is the story these tests name. Action lists, log wording and note wording belong to the places that define them, and I think those have their own tests, though I still need to confirm that. Here they only multiply the places that must change together. So I drop the ops helper and its uses. I keep the one label check on the red card, "다시 시작", because that is what tells the user the card can be started again. I fold the per-destination outcome loop into a single condition per root. The moved clip only has to exist and report the new class.

For the second drive, I replace the pointer hunt for the other hit with a loop that calls reclassifyHit on each hit whose dest is not the first root. I make the hit count an ASSERT, because the final loop over m.hits() means nothing without both copies. One thing I must check is whether reclassifyHit rebuilds the hits vector while I am iterating over it. If it does, I need to copy the hits first.

In the red-card test I remove the ejectOnGreen=false setting so that it runs on the rig's default, like the first test. The first test unmounts the card explicitly after the ejector is called, so the fake ejector probably only records calls and the card stays listed. That matters because r.finished(card) is still read afterwards. I also change the wait. It ends as soon as the restarted run finishes with any colour other than red, and then an EXPECT says it is green. Waiting for green directly would turn a yellow finish into a timeout with no useful message. This way the wrong colour is reported plainly, and the first run's red verdict still has to sit in the second slot of finishedCards.

In the parsing test I keep one Korean and one English class folder, plus the two paths that yield no class, and I drop the slate case and the count. The count is a fact about the class table, not about parsing paths. I also move the before/to declaration under the comment about a refused move, so the comment describes the lines beneath it.

What must still be pinned down after trimming: the green card keeps name, cam, colour and two clean outcomes after it leaves the list; its report opens by key with both clips on the first destination; a blocked move leaves the class unchanged and a clear move changes it; both library copies end in the new class; a new card at the same mount gets no finishedKey; a red card names the missing destination and starts again to green while its red run is kept. The other model tests are being trimmed the same way, so I will keep the style consistent with them.